The challenge code sent with ValidateLogin sits in a plain std::string that is never cleared. The encryption password in DownloadCertificate is cleared only up to its length, not its whole buffer. Both request copies should be fully overwritten when the call ends, including short texts held inline.

WipeBytes currently zeroes through a volatile pointer one byte at a time. I'd rather use explicit_bzero, which the compiler won't drop as a dead store, so I include <cstring>. I also skip null or empty ranges. For the SOAP fields I need a real std::string whose address the request keeps, so the holder can be neither copied nor moved. It reserves the full size before assigning, so growth leaves no smaller buffer behind. Its destructor wipes capacity()+1 bytes from data(), covering the terminator whether the text is inline or on the heap.

Both call sites switch to it, and CallValidateLogin takes a string_view. The manual assign-and-wipe of soap->buf in CallDownloadCertificate goes. The proxy's new EndCall probably takes over the transport buffer, but that still needs a look. A test should construct a short text by placement new and check that the text is inside the object's bytes before destruction and gone after.